Several test helpers each build wire frames by hand: a length byte, a code byte, then the payload. These include the benchmark wire builder, the feed-to-wire converter, the fake stream peer's send, and the event test helpers. The frame layout should live in one place next to the tick encoder, so tests and fakes cannot drift apart.

Right now make_wire writes each frame inline, in two slightly different styles: an initializer-list insert for the Contract subscribe payload, and push_back calls for the encoded slots. to_wire and StreamPeer::send repeat the same three steps. frame_bytes exists but sits in the event-helper support files, so the tick-encoder side cannot reach it without pulling those in. I'll add an append_frame that takes a span into the tick encoder's support header. Appending into an existing vector suits the loops that build long wires. I'll move frame_bytes there too and have it call append_frame, and point StreamPeer::send at frame_bytes. That way there is one definition, not a second copy.

One edge case is inherited from the current code: the length is cast to a single byte, so a payload over 255 bytes would wrap silently. That stays as it is. The old declaration has to go from the event helpers header so the two don't clash, and any callers there probably need the new include. A test should check that frame_bytes yields the length, then the code, then the payload, including for an empty payload.